Object stores cannot take part in saving and reloading a view's environment. They are registered with no factory, so the "Objects" element of a layer cannot recreate its store by class name. Store entries also lose two pieces of per-object data when a summary becomes a loaded object: an integer tag and the bits describing the object's layer-file record. Stores should be creatable by name for a layer, and should keep both values when objects load.

Today TEarthObjectStore derives straight from TEarthRoot and is defined with a null factory, so the class registry can name it but never build it. Layers, presenters, attributes, projections and models are all moving onto TEarthENVPersistent, and the store has to follow so a layer's "Objects" element can hold its class name. The store's constructor needs a TEarthViewOwner, but the registry only passes an owner. So I add a small LayerView helper that dynamic_casts the owner to TEarthLayer and returns its View(), or null otherwise. A CreateStoreForLayer template wraps it, so subclasses such as TEarthFileReader can register the same way. The constructor is meant to refuse a null view, so a wrong owner fails there and not later.

Separately, TEarthObjectData gains FTag and FRecordFlags. Load copies state, MER and value from the entry into a freshly made object, and it must now copy tag and record flags too. Otherwise they reset to zero whenever a summary is swapped for a real object. A test should set a tag on an entry, load the object, and check the tag survives. It should also create a store by name with a layer owner.